Today, linking LFO 0 with LFO 2 and then with LFO 4 leaves 2 and 4 unaware of each other. A change still reaches between them through LFO 0. But once LFO 0 is unlinked, 2 and 4 fall apart, which users don't expect. Linking should merge whole groups so every member names every other, and loaded programs holding half-links should end up the same way.

Right now `link` sets the bit on both sides, then walks the source's mask and joins `lfo` with each member. Members of `lfo`'s own earlier group are never joined to the source group, and old partners are not joined to each other. So the masks describe a star, not a group. `connectedTo` hides this while the hub is present, but `unlink` of the hub splits the rest. `assign` trusts whatever words a program holds, so one-sided links or half chains survive loading.

I'll add a private step that rebuilds every mask as the whole connected group of its LFO. It first symmetrises the stored masks, then finds what each LFO reaches by walking from it, and finally stores each group without the LFO's own bit. Both `link` and `assign` call it. Doing a full closure is simpler than patching `link`, and it covers loaded programs too. `unlink` needs no change, since the remaining members already name each other.

The tests should pin merged masks after chained links. They should also check that 2 and 4 stay linked once 0 is unlinked. At the processor level, a change to LFO 2's setting should still reach LFO 4 after LFO 0 is unlinked.